The emulator test file needs tidying. Its test class name does not follow the tst_ naming the file uses (tst_emulator.moc). Its byte-offset arithmetic in the reply field reader multiplies in int, which static analysis and narrowing warnings flag. Both should be brought in line so the test builds cleanly and consistently.

The helper field() reads a little-endian four-byte value from a reply at offset at plus four times k. Right now 4 * k is computed as int and then added to a pointer. With the small counts this test uses it never overflows, but the product is an int promoted only after multiplying, and that draws a warning. Widening one operand to qsizetype{4} makes the multiply happen in the pointer-sized type. A cast around the whole expression would not help, because the product would still be an int first. The bytes read and the shifts stay the same.

The class TestEmulator becomes tst_Emulator to match the file and moc naming, and the LUMORA_TEST_MAIN_CORE invocation must follow. The moc include depends on the file name, not the class, so it stays as it is. Nothing in the behaviour changes, so the existing slots should pass unchanged. I should check that nothing elsewhere refers to the old class name, probably not.